The simulated parallel port behind the "sim" backend is one process-wide object. It is guarded by a global mutex and registered into a global backend registry from main. As a result, two sessions or two tests in one process share the same simulated box, and they can see each other's Flash. Tests have to call a reset hook to get a fresh one. I want each link session to own its "sim" backend and the chipset behind it. Every backend that session opens should still share that one chipset, and nothing should leak between sessions.

Today the simulator keeps a global mutex, gSimMutex, and a global shared_ptr, gSimChipset. SimLptChipset() builds the chipset lazily under that lock. It takes the device from SimDevice() and checks the state file when SimStatePath() is set. ForgetSimLptChipset() drops the chipset, and RegisterSimPortBackends() puts a "sim" factory into the global port registry that always hands out the global chipset. The rest of the port layer is moving to a per-session TLinkContext with its own PortBackends() table, so this global no longer fits. A global registry entry cannot point at a chipset that belongs to one session.

I plan to wrap the lazily built chipset and its mutex in a small slot object. The slot keeps the same build rules, the same state-file check and the same forget-for-tests behaviour. AddSimPortBackend(context) creates the slot and adds a "sim" factory to context.PortBackends() that captures the slot by shared_ptr. Because the factory holds its own reference, the chipset stays alive as long as the context keeps that factory, even if the caller drops the returned slot. The function returns the slot so tests can reach the chipset the backends use, as they used to with SimLptChipset(). I keep the mutex inside the slot because several backends a session opens may still ask for the chipset from different threads. The extra-backends hook in the command-line build, and the tests, switch over to the context-based calls.

A test should create a context, add the sim backend, check that "sim" is present, and open a backend. It should then write Flash through slot->Chipset() and reload the state file to confirm the write persisted. It should also check that a second context gets a separate chipset, which is probably worth adding.